Every benchmark source file defines its own identical `main` that creates a `QCoreApplication` and then runs Google Benchmark's initialize, run and shutdown sequence. That copy is repeated in at least four files, so any change to how benchmarks start up has to be made everywhere, and new benchmark files have to copy it again. Benchmark sources should contain only fixtures and benchmark registrations. The Qt application object and the benchmark runner should be set up in one place that every benchmark binary shares, and startup behaviour should stay the same.

Right now this file, like the other benchmark sources, ends with a `main` that builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The bodies are identical across files. The only reason this file includes `<QCoreApplication>` is that `main`. Nothing else in it touches the application object directly. The `Fixture` sets XDG paths, starts the store, registers a folder and sets a key slot, and none of that needs `<QCoreApplication>`.

I am deleting `main` and the `QCoreApplication` include from each benchmark file, not factoring the body into a helper that each file calls. A helper would still leave a one-line `main` in every file to keep in sync. Google Benchmark's own `benchmark_main` library would drop the `QCoreApplication`, and the store code probably expects that object to exist. So the plan is one shared translation unit with that same `main`, linked into every benchmark target. The build setup for the benchmark targets needs a look so that each executable gets exactly that one `main` and none ends up with two or with none. Because `BENCHMARK(...)` registrations are static initializers, they still run before the shared `main` calls `Initialize`, so the `BM_SmallFiles` and `BM_LargeFile` registrations keep working unchanged.

While I am in the file, the long `AddRegisteredFolder`/`SetKeySlot` condition and the `per_file_us` counter assignment get rewrapped to a narrower line width. This is formatting only; the arguments, the `!= 0` checks and the counter flags stay the same. To verify, each benchmark binary should build, link, list its benchmarks through `--benchmark_list_tests`, and run `BM_SmallFiles` without `BenchSetupFailed` firing. That confirms the store still starts under the shared `QCoreApplication`.